A channel's inbound queue can be swamped by a peer that sends many tiny data messages, for example a hostile scp sending one-byte acknowledgements. Each one costs far more memory than its bytes, so the queue grows without limit. Once the reader has stopped, a peer that never closes also keeps everything it sent alive. Queue memory should stay bounded in both cases.

Today `push` and `offer` add only `m.bytes.size()` to the inbox's byte count and append each message as its own item, and `pop` subtracts the same amount. A stream of one-byte messages therefore barely moves the count toward the high mark that throttles the queue, while every message still carries its own deque slot and overhead. I want each queued message to be charged a fixed cost on top of its bytes. I also want data arriving behind a waiting message of the same kind (Data or ExtendedData) to be appended to that message, up to a size cap, so the item count stays low. A shared `add`, called under `mu`, will do both for `push` and `offer`. Joining charges only the appended bytes, because the fixed cost was already paid. That means `pop` cannot subtract exactly what was added per item, so it has to clamp at zero.

For the second problem, the channel's destructor should end the inbox, clear its items, zero the count and wake anything waiting on `unsent_cv`. After that, `push` drops anything that still arrives, since it already returns early once `ended` is set. Tests should check four things: many one-byte messages hit the throttle; adjacent data of one kind merges but different kinds don't; merges respect the cap; and nothing is retained after the channel is destroyed.